The workspace has no way to show a file's hex view: there is no progress window, no way to pump the event loop during a long load, and no printer service. Loading a large file as hex should show its progress and stay responsive, and printing should be possible.

Today the Application class holds the serial factory, dialogs and clipboard, builds Services from those three plus the program folder, and hands the logic to the workspace handlers alone. The new hex-view load reads a file block by block. Before each block it updates a progress bar and label, then calls services.messageLoop.DoEvents() so the window stays live and an abort can be noticed. It also reads its progress window through a Workspace object, so the application has to own that state. I add MessageLoopQt and PrinterQt members, extend Services with them, and add a ProgressWindowQt plus a Workspace built from the progress window's controls. Both get accessors.

Member order matters because construction follows declaration order. progress_ is declared before workspace_, so workspace_(progress_.controls()) is safe. messageLoop_ and printer_ come before services_, which takes references to them. InstallWorkspaceHandlers now takes the workspace too. Every caller other than the application, including the tests and the benchmark, has to pass a Workspace backed by a fake progress window, plus fake message-loop and printer services.